A few spots in the in-memory table source do not match the project's formatting style. Some statements run past the column limit, and one switch in `MemTable::SetValue` writes its trivial `default` case differently from the compact form used elsewhere. As a result, running the formatter produces noise and any format check fails. Please bring these places in line with the formatter's output without changing any behaviour.

Several statements in this file are wider than the formatter allows. One is the two-line comparison in `SameName` that wraps `std::equal` with a `FoldAscii` lambda. Another is the key-violation `throw EMemTableError(...)` in `MemTable::CheckKey`, which concatenates `indexName_` and `KeyText(values)`. The third is the conditional in `MemTable::Post` that chooses between `order_.emplace_hint(place, slot)` and `order_.insert(slot).first`. Separately, the `default:` label in the field-type switch in `SetValue` puts `break` on its own line, while the configured style probably allows short case labels on one line. Nothing here is a logic defect; it is drift from whatever the formatter would emit now.

I let the formatter decide the breaks instead of choosing them by hand. That way the result is stable and the next format run leaves it alone. For `SameName`, it keeps the size check and the `std::equal` call together and moves the lambda onto a continuation line. For the throw and the `Post` conditional, it breaks at the natural operator or assignment point. I leave the expressions themselves alone: same operands, same order, same short-circuit `&&`, same precedence in the ternary. The exception message text stays byte-for-byte the same.

No other code should need to change, although other files may pick up the same reformatting if the style settings changed. A test does not have to cover anything new. The existing tests for key violations, `Post` ordering, and range checks in `SetValue` should pass untouched, and a clean format check over the file confirms the goal.